The connected-time text of the dialer can only be shown in another language by swapping a process-wide localizer guarded by a mutex. Tests have to set it and reset it afterwards, and that state leaks between tests. Callers should be able to pass a translation for one call, with the default staying the plain key.

Today `DialerState::connectTimeString` gets the word "Days" through a file-level `localized(key)`. That function reads a static `std::function` behind `gLocalizerMutex`, and the function is set through `setLocalizerForTesting`. Any test that sets it must remember to clear it with `nullptr`, or later tests see "Tage". The mutex exists only to protect this shared slot. I would rather make the localizer an argument than keep the global with a scoped reset guard. An argument removes the shared state completely, and the `<mutex>` include goes with it.

I add a `Localizer` alias and an optional `localize` parameter that defaults to `nullptr`. I also thread it into `localized`, which keeps its rule: a null localizer or an empty result falls back to the key. Existing calls such as the one in `updateConnectedTime` still produce "Days". The test no longer sets and clears the global. It passes a lambda directly and still expects "1 Tage 0:00", and the untranslated cases stay as they are.